This pixman benchmark program carries its own copies of the timing and argument-handling logic. That includes a steady-clock wall-time helper, a best-of-N timer that reports nanoseconds per pixel, and the parsing of "--smoke" and an optional kernel-name filter. Other benchmark programs in the project probably need the same behaviour. Keeping several copies risks them drifting apart in run counts, minimum durations or filter semantics. I want this program to use the project's shared benchmark support, so timing and command-line handling stay consistent everywhere. The printed output format and the set of cases measured must stay as they are.

Right now main walks argv by hand. "--smoke" sets a flag, and any other argument becomes the single kernel name to run. The program then derives minRuns (1 or 9) and minSeconds (0 or 0.25) from that flag. A local Best template times a lambda repeatedly with Now() over std::chrono::steady_clock. It keeps the fastest run and scales it to nanoseconds per pixel. None of this is specific to pixman, so it belongs in a shared header that the other benchmarks can include instead of benchdata.h.

I'll build a BenchArgs object from argc/argv and keep a local smoke copy, because the code below still uses smoke to pick buffer sizes. The kernel filter becomes a call to args.Wants(o.kernel). The old code skipped an op only when a filter was given and it didn't match, so Wants must return true when no filter is set. Timing moves to BenchBest(args, lambda, pixelCount). That means BenchBest has to reproduce the same minRuns and minSeconds policy from args, and keep the ns-per-pixel scaling, so the numbers stay comparable. The includes change too: chrono goes, because nothing here calls the clock directly any more. cstring stays for now, and whether anything still needs it is worth a check.

I'm not putting a wrapper around the old functions in this file. That would leave the duplication in place. The shared header still needs a look to confirm its defaults match. A test should pin down a few things. With no arguments every kernel runs. A single name runs only that kernel. "--smoke" gives one run with no minimum time. The tab-separated output columns stay unchanged.